Every option is currently held twice: once in AppState's own fields and once in the Settings read from the ini file. Keeping the two copies in step is easy to get wrong, and one can drift from the other. The options should live in a single place, so that whatever the user sets is exactly what gets saved and what the program reads back.

Right now ApplySettings copies each option from Settings into a separate bool field on AppState, such as StoreActionTime, ConfirmDialogs, EnglishUI and IgnoreTimeShift, and it also keeps the whole Settings in state.Ini. CollectSettings then rebuilds the options from OptionChecks and from those fields. So there are two copies of the truth. I'm dropping the AppState fields and treating state.Ini as the only store for the options. CheckListBox1ClickCheck will write straight into state.Ini, and CollectSettings only has to start from state.Ini. In FormCreate, the caption and help-file choice therefore read state.Ini.EnglishUI. This runs after ApplySettings, which assigns state.Ini, so the value there is current.

IgnoreTimeShift needs care. It is optional so that the file of a user who never touches it stays unchanged. That write-only-when-set rule used to live in CollectSettings, and I'm moving it into a small helper used wherever the option is set. Every other reader of the removed fields has to move to state.Ini too. That includes CopyWorkers, which probably needs value_or(0) at each place it is used. Tests should pin down three things: the caption and help file follow EnglishUI; a round trip through CollectSettings keeps the options; and an unset IgnoreTimeShift stays unset.